Three problems in the module pictures of the main window. When I drag a module's picture and the drop moves it, the choice stays on whatever was chosen before. It should move to the dragged object in its new place and show it, the way a drag from the tree does. A drag that moves nothing should leave the choice alone. When a module is renumbered, for example after deleting the one before it, the channel panels of the module on show keep the old number in their titles. Finally, a caption as long as "17 n°417" does not fit across its module.

Today `GlisserImage` starts the drag and then only calls `Form1->ArreterSurvol()`. The end of a tree drag goes through `TreeMaterielEndDrag`, which at least resets `DepotEffectue`. A picture drag has no such closing step. So a drop onto a picture can renumber the modules, for instance by moving the third module to slot one, while `ObjetCourant`, `Selection`, the tree's highlighted item and the channel panels still point at the earlier choice. `DepotEffectue` probably also stays set after such a drop.

I want the picture drag to end the same way a tree drag does. I'll add `TForm1::FinGlisserImage(objet)`. It stops the hover, and only when `DepotEffectue` is set and there is an object does it call `SelectionnerNoeudArbre` and `SelectionnerNoeud` on the object's node. In every case it then clears `DepotEffectue`. Gating on `DepotEffectue` matters: a drag that was refused or went nowhere must not take the choice away from the current object.

The object has to be read from `image->Tag` before the drag starts. The drop renumbers and may rebuild pictures, so the label may not describe the same thing afterwards. For the same reason the `QDrag` in `LancerGlisser` moves to the heap with the picture as its parent. Qt owns it and frees it once the drag is over, so nothing may touch it after `Interaction().Glisser` returns.

The stale panel titles come from renumbering, not from the drag. `TKOVA::RafraichirNoeud` updates the tree text and rebuilds the picture, but it never redraws the channel panels. When the module is `Selectionne`, it should call `AfficherVoies()` so that `GroupBoxBus` titles and `ImageBus` tags follow the new `Numero`. A module that is not shown needs nothing more.

For the caption, `ConstruireImage` sets the label geometry from `sizeHint()`, so the font has to be chosen first. A pixel size of 8 should fit within `g.LargeurLibelleModule`. I'll check that by measuring rather than trusting it.

The tests should pin down each of these. In `PlacesEtLegendesALaTailleDuPlan`, the 17th module's label width should be at least the `horizontalAdvance` of "17 n°417" in the label's own font.

A new test should:
- choose the first of three modules, then run a drag from the third picture that does nothing, and check that the first stays current in both `ObjetCourant` and the tree selection;
- run a second drag whose handler sets `ObjetGlisse` and calls `SurDeposer` on the first picture, and check that two drags started, that the third module is now numbered 1 and the first 2, that `DepotEffectue` is false, that the third module is now `ObjetCourant`, `Selection` and the tree's selection, and that `ImageBus[0]` and the first panel title name it as module 1.

Another test should show the second module and then delete the first, answering yes to the confirmation. It should check that `ModuleAffiche` is still that module, now numbered 1, and that panel 3 carries the new title and `Voie(second, 3)`.

While I'm in this file, I'll also make the frame test stricter. It currently checks only two edge points. It should assert the bitmap is 49×33 and check red at the middle of all four edges, so a frame drawn off by a pixel on any side shows up.